In the editor, a row in the items list can stay current after it is unselected with Ctrl+click. The existing checks for editing or deleting with no target only cover an empty store, a list with no row, and a row current in the other list. They never cover a row that is current but not selected. Edit and Delete for an item should act only on a selected row. A current row with no selection should count as no target, just as an empty list does, so nothing is edited or removed that the user did not pick.

The editOrDeleteWithoutTarget test is data-driven, and its rows describe a missing target in a few ways. There may be no groups at all. There may be no row in the item or skill list. Or a row may be current in the opposite list, SkillsList for an item action and ItemsList for a skill action. When a list is named, the test clicks its first row; in each case it sets a noModal() watcher and calls act(). A row that is current but not selected is not tested. In a QTreeWidget that state is easy to reach: Ctrl+click on the selected row clears the selection but leaves currentItem() in place. Code that looks up its target through currentItem() instead of the selection would probably still find the row there and open the editor or the delete question. The test has to catch that.

I add a bool column, deselected, and a row for each action, "item, row current but not selected", on ItemsList with ItemType. After clickRow, the test Ctrl+clicks the centre of the same row's visualItemRect. It then checks two things before acting: the row is still currentItem(), and selectedItems() is empty. If the Ctrl+click only moved focus, or cleared the current item too, the case would pass for the wrong reason. These two checks make sure it really tests the current-but-unselected state. All other rows get false, so they behave as before.

The same noModal() expectation and the checks later in the test then define the result: no dialog opens and the store is left alone. If the editor's item lookup still uses currentItem(), it will probably need to use the selection instead. Each place that picks an edit or delete target should get a look, and the skill path likely has the same problem even though only the item case is added here.